The per-domain critical-path analysis that runs after the best cycle time is found gives an incomplete picture. It reports only failing register end points, so a slow path into a RAM or MAC input is missed. It gives no view of the terminals along the critical chains or of the large gates among them. The big-gate-on-loop report is opened but never filled. Register inputs tied through a parent atom input are not counted as drivers. The wanted outcome is a complete failing-point set, optional reports on critical points, big gates and loops, and an optional dump of the non-sequential depth table, so timing bottlenecks can actually be diagnosed.

Today the timer builds two optional streams per domain, falling back to a null-buffered stream when a key is off, and calls analyze_critical_paths with a test cycle one step below the best. That function collects failing end points, writes them, builds one critical path per failing point and writes the paths. RAM and MAC inputs never count as failing, nothing follows the critical-source chains beyond one path, and big gates are ignored. The loop report file is opened in the timer but nothing writes to it. Separately, get_register_drivers keeps only inputs with a direct source, so a register input that is unconnected but inherits its signal through its parent atom input drops out of the driver set.

I want to move report selection into the analysis. I could keep passing more reference streams with dummies, but four of them that way gets clumsy. A small struct of nullable stream pointers reads better: each report is skipped when its pointer is null. A convenience overload opens the files under their cfg keys in append mode, plus the big-gate file whenever a big-gate set is given. The old two-stream overload stays as a thin wrapper so existing callers keep working. The timer then passes only m_big_gates, and it opens and fills the loop file only when large gates are tracked.

For the failing set, I add the drivers of MAC and RAM inputs whose arrival plus the port delay exceeds the cycle. MAC drivers count only when inside the domain; RAM drivers are taken as collected. Drivers are deduplicated against the end points through a shared seen set. When the domain record has already been released, this step is skipped. The critical points are the closure over m_critical_source. Each terminal has one critical source, so a simple loop suffices, and it stops on leaving the domain, at a RAM or MAC atom, or at an already collected terminal, which also guards against cycles. The big-gate report walks those points and lists each gate's distinct supports with their decomposition depth and the depth found by kavu_seq_find_support_depth, starring supports that are themselves critical points. Because a support can be reached twice, that helper must keep the first depth instead of checking that there is no duplicate. The loop report does the same for the big gates on each SCC's positive loop.

There are a few smaller fixes too. The guard now also returns early when the best cycle time itself is 1 or less. In get_register_drivers, an input that is not connected falls through to its parent's source when the parent is connected. A connected input with no source is a tie to a constant and adds nothing. write_timing_info gets a fallback for when no path reaches the best cycle time: it lists the terminals on the largest non-fixed path as the critical set. To support this, write_critical_paths_list splits into an overload that takes the critical list directly.

Under a new key, kavu_dump_no_seq_depth, I also dump the non-sequential depth table per domain and timer dump name, in topological order.

Tests should check these behaviours. A RAM- or MAC-fed slow path appears in the failing list exactly once. The critical-point closure terminates on a loop of critical sources. Reports stay silent when their key is off. A register with a parent-connected enable gains that driver. A gate reading the same support on two inputs no longer trips a check.